Recording packets in the history file costs too much while packets arrive quickly. Every packet goes in by its own insert, and binding its values by name through Qt costs more than SQLite's own work on the row. The store should keep up with heavy traffic more cheaply. Rows, order, duplicates and answers must stay exactly as they are stored today.

Today each packet is inserted on its own through a QSqlQuery whose values are set with bindValue(). For every placeholder Qt looks up a name it makes up for that place, and that lookup costs more than SQLite's insert of the row. I want statements that take many packets at once, with their values written straight into the list the driver binds from. So this header gets a small wrapper that owns the QSqlQuery, prepares it with a known count of "?" placeholders, and hands out each value by index. The header then has to include QSqlQuery and QVariant, not just declare them. To reach that list I go through QSqlResult's protected boundValues(), which differs between Qt 6.4 and later versions, so the source picks whichever overload exists. Before taking the list I bind every place once the normal way, so it is sized and positional. prepare() checks that its size equals the count, and a mismatch should probably be treated like a failed prepare.

The writer thread can then insert most of a batch in runs and the rest one by one. Tests should check several things: runs plus a remainder, a packet repeated within a microsecond, packets older than the newest row, and an answer handed over before its run is written. In each case the stored order, duplicates and answers must come out exactly as they do with single inserts.